Pages that carry no byte-order mark and no meta charset, and are not valid UTF-8, are always decoded as windows-1252. For Big5, Shift_JIS, KOI8-R or windows-1251 pages that gives mojibake. Such pages should be decoded in their likely real encoding, as browsers do.

Today decodePage checks for a BOM, then for a meta charset, then isValidUtf8. If none of those settle it, the page falls straight to decodeWindows1252. An unlabelled Cyrillic or CJK page therefore comes out garbled. The fallback is the only thing wrong, so I'll insert a statistical guess before it, using uchardet. I'll expose that guess as guessEncoding in the header and update the header comment to describe the new order. The detector reports iconv names, so I'll map them through canonicalEncoding and keep the raw name when canonicalEncoding doesn't list it. "UHC" is treated as euc-kr.

There are edge cases. A few accented bytes can't tell one single-byte encoding from another, so I'll only guess once there are at least 16 bytes of 0x80 or above. I'll feed the detector at most the first 1 MiB. I'll fall back to windows-1252 if the guess is empty, is UTF-8 or windows-1252, or decodeWithIconv fails. The build needs uchardet linked, which I still have to check. Tests should pin a long KOI8-R or Shift_JIS sample being detected and decoded correctly. They should also check that text with only a few high bytes stays windows-1252, and that a meta charset still wins.